Today a run's log never says how its files passed the page cache. When O_DIRECT works, nothing is said at all. The note for the fallback, where the file system refuses O_DIRECT and pages are dropped after each phase, is also never printed in either log. I want both the window's run log and the command line to say this once per run, for both modes, so users can see whether their numbers bypassed the cache.

DirectModeNote currently returns a marked text only for DroppedPages, and that text blames the file system alone. It returns nullptr for Direct and None. Neither TFormKelvaro::TestDone nor the command line's TestDone handler prints the note. Each test row already carries its Direct mode, so the place to speak is after a test's log line. I'll rewrite DirectModeNote as a switch. Direct gets its own O_DIRECT text. The DroppedPages text also names the other cause, a block that isn't a multiple of the file system's alignment. None still gets nullptr. The header comment now says the note comes after the first test ends, not as the run begins, because the mode is only known from a finished row.

In the form, a DirectNoted_ flag is reset in ButtoStartTestClick. TestDone prints the note once, on the first row whose mode isn't None. A static DirectNote translates the marked text under the "kelvaro" context and returns an empty string for None. The command-line loop reuses DirectNote with its own local flag, so both logs read the same. The existing page-cache test should now expect a non-null Direct note that mentions O_DIRECT, alongside the DroppedPages check.